The anti-aliasing level comes from the user's settings file, so it can hold anything, and the painting code holds it to a sane range before sizing its supersampled masks. That bounding is private to the painting code, so the canvas and any other code that needs the same level has to read the raw setting or repeat the bounds, and the two can drift apart. The level should be bounded in one place, next to the setting itself, so every part of the program agrees on the value actually in effect.

Right now the shape and text painting code has a file-local helper, AntiAliasingLevel, that clamps g_antiAliasingLevel between kMinAntiAliasingLevel and kMaxAntiAliasingLevel, which are 1 and 16. FillEllipse, DrawEllipse, FillRoundRect, DrawRoundRect, FillPolygon, DrawPolyline and DrawText all use it to pick the mask scale s. The round rects, polygons, polylines and text fall back to 1 when g_antiAliasing is off. The ellipse functions return early on their other path before they read the level. The comment on the helper explains the reason for the clamp: the value comes from settings, and the mask size is derived from it.

The problem is where the clamp lives. The canvas also needs the level it will actually be painted at, and nothing outside this file can reach the helper or its constants. Another copy of the clamp in the canvas would work today. But if someone later changes the upper bound in one copy and not the other, the canvas and the painter would disagree about the scale, and that would be hard to notice.

I am moving the bounds and the clamp into the paint options module, beside g_antiAliasing and g_antiAliasingLevel. That module already owns the setting and its default, and ResetPaintingOptions lives there. The header gets the two constants, a declaration of ClampedAntiAliasingLevel, and a short comment saying why the value is held to 1..16. The source file defines the function with std::clamp and so needs <algorithm>.

One alternative is to clamp once when the settings are loaded and trust the global afterward. But g_antiAliasingLevel is a plain writable extern, and I can't be sure every writer goes through the loader, so clamping when the value is read covers all of them. Another is to declare the painting file's helper in the painting header. That would make the canvas depend on the painter for what is really an option value, and the paint options header is the natural home.

In this file the change is mechanical: I delete the local helper and constants, and each call site calls ClampedAntiAliasingLevel instead. The arithmetic that follows s stays as it is, including the polygon pen of s / 2 and the polyline pen of penWidth * s - 1. So the painting output should not change for any setting value. Values of zero or below still become 1, values above 16 still become 16, and in-range values pass through. I should check that this file still includes <algorithm> for std::min in DrawRoundRect once the helper no longer needs it. The canvas code that is meant to use the shared function still needs a look, to switch it over and remove any bounding of its own.

A test should pin down the function directly: with g_antiAliasingLevel set to 0, a negative number and INT_MAX it returns 1, 1 and 16, and in-range values such as 4 come back unchanged. A painting test with the level set out of range should produce the same pixels as the nearest bound. That shows the call sites kept their behaviour and a bad setting cannot blow up the mask size.